On a loaded machine the emulated torch LED misreads the driver's programs. The driver writes the LED's GPIO line from a real-time thread. When the host delays that thread between two edges, the gap between the edges grows. The decoder then sees a false end of program, or even an "off", and the LED state and history come out wrong or flicker. Decoding should follow the pulse train as the driver timed it, even when the host is busy. History entries should still carry the real time of the edge that caused each change.

Today every drive of a CGIO1 line reaches LedOnLine with the monotonic time of the drive. For the torch line, Settle decides from raw monotonic gaps. If the rest since lastRiseMono reaches kLedProgramEndNs, it latches the collected bursts as the level. If the line has stayed low since lowSinceMono for kLedOffNs, it switches the torch off. The file already admits that Linux cannot time the driver's pulses exactly, and the decoder copes by counting edges and trusting only long gaps. That fails once the host is loaded. A gap is then long because the writing thread sat runnable without a CPU, not because the driver rested, and the decoder takes that as the end of a program or an off.

The driver's thread runs SCHED_FIFO, so for that thread any stretch of time spent runnable but not running is host scheduling, not intent. The kernel counts that time per thread in the second field of /proc/thread-self/schedstat. I add CurrentLineWriter, which the GPIO ioctl calls on the writing thread. It returns the thread id from gettid. Only when sched_getscheduler reports SCHED_FIFO does it also return the accumulated run wait. For any other writer, or if the file cannot be opened or parsed, the wait stays at -1. In LedOnLine I keep the previous writer's id and wait. When the same real-time writer drives the line again, the growth of its wait goes into a running shiftNs, and decisions use line time, which is monotonic time minus shiftNs.

A simpler fix would be to raise kLedProgramEndNs and kLedOffNs. That only moves the point where the decoder breaks, and longer thresholds delay real decisions. Measuring the actual stall is exact and leaves the constants alone. I only credit waits between consecutive edges from the same thread id. A wait that piled up across a change of writer, or before the first edge, says nothing about this gap. I also clamp the growth at zero. The shift never shrinks, so line time stays monotonic.

Line time must not leak into what users see. History entries are stamped with the edge that caused them, so I keep lastRiseStamp and lowSinceStamp beside the shifted fields and pass those to BoardTimeOfMono. The edge's boardNs is also taken from the unshifted stamp. The lazy readers BoardLedNow, BoardLedHistory, BoardLedWarnings and BoardLedClearRecords call Settle with MonoNs() minus shiftNs, so they compare in line time too. Settle's CheckFlashHold adds the shift back before converting to board time, so the flash hold check still runs on real time. LedReset clears the shift, the writer id and the wait back to -1.

Outside this file, the board header needs the LineWriter struct, the new signature and the CurrentLineWriter declaration. The GPIO ioctl passes CurrentLineWriter() on every line write. That means a file open and read on every write from a real-time thread. I think that is acceptable for an emulator, but I want to keep an eye on it.

A test should show that a program driven from a FIFO thread still decodes to the intended level when the thread is stalled mid-burst longer than kLedProgramEndNs. It should check that the history timestamps match the real edge times, not line time. It should confirm that a writer that is not FIFO gets no correction. It should check that a change of writer between edges adds no shift. Finally, LedReset should drop the accumulated shift.